Some text on the Changes card still appears in English even when the app runs in another language. Examples are "Other items in %1", the placeholder shown before any scan, "First measurement saved %1…", "Since %1" and "from %1 to %2 scanned". Similar helper strings in other views behave the same way. These strings are looked up under a different translation context than the rest of their view. As a result, translators see them split off from their widgets, or they never reach the translation the app loads. Every visible string in each view should be translated with its view.

In this file, `changeRowContent` and `changesCardContent` are free functions, so they cannot use a class's `tr()`. They call `QCoreApplication::translate` with the bare contexts "ChangeRow" and "ChangesCard". The classes themselves live in namespace `tolvex`. Their own `tr()` calls are therefore keyed under the qualified names, such as "tolvex::ChangesCard". Each view's strings end up split across two contexts. The helper strings probably sit untranslated in a context that the rest of the view's translations never touch. At runtime the lookup uses the exact context string, so an entry filed under "tolvex::ChangesCard" never matches a lookup for "ChangesCard".

The fix I prefer is to pass the fully qualified context in these helper calls: "tolvex::ChangeRow" for the row title and "tolvex::ChangesCard" for the four card strings. That puts them beside the class's own `tr()` strings. I could instead move the text into members and use `tr()`. But these functions exist so the content can be built and tested without a widget, and the only thing wrong is the context string. The source text and the `arg` substitutions stay exactly as they are. Only the lookup key changes.

The same mismatch exists elsewhere, so I apply it consistently to AutomationSettings, LargeFilesView, SunburstView, LoginItemsView, JunkView, HistoryView, FilterBar, DuplicatesView, DeveloperView and CloudView. The `QT_TRANSLATE_NOOP` entries in Sidebar need it too. They must match the context passed when the header is translated later, or the header silently stays in English. The "Formatting" context is not a class context, so I leave it alone. The translation files probably need regenerating. Any strings already translated under the bare contexts need moving to the qualified ones, or they will be dropped as obsolete. That still needs a look.

A test should load a translator, or check the extracted catalogue, and confirm that each of these strings resolves under the "tolvex::" context for its view. For the card, that covers the empty face, the one-snapshot face with its date argument, and the comparison face's "Since %1" and "from %1 to %2 scanned". For rows, it covers only the remainder title, since other titles are the raw folder name. The plural helpers such as `junkItemCountText` should still pick the right form through `pluralCount`.